The machine stepper works only on one implicit, process-wide simulation world and one global random generator. A test, the gk tool or a benchmark cannot hold two machines side by side and step each in its own world. Every run shares the same state, so interleaving two runs corrupts both. I want the run entry points (begin, step, run, the three frame halves and the counter reset) to act on whichever world the caller hands them. Then independent machines can be stepped in turns and each one's per-frame hashes still match its golden trace.

Right now ResetRunCounters, MachineFrameUpdate, MachineFrameDraw, MachineFramePresent, BeginMachineRun, StepMachine and MachineRun all reach the world through Sim(). BeginMachineRun also resets the global GKGlobalRandom and then discards `seed` values from it. So every machine shares the same context, run state, playfield area and random stream. Two machines stepped in alternation would overwrite each other's runFrameCount and solvedSettleCount, and they would draw from one random sequence. Their traces would stop matching the ones they produce when run alone.

I'll add an explicit SimWorld& first parameter to each of these functions and thread it down. CountDownRedrawCodes iterates Parts(world, ...). StopStaleLoopSounds, SimulateFrame, the mark and erase passes, DrawAllParts, ClearScreenCopyList, SnapshotParts and IsPuzzleSolved all take the world too. The random generator has to become the world's own, and the settings comment should say so. Otherwise a per-world seed means nothing. I could keep the global Sim() and swap it around each call, but that hides the dependency and breaks the moment two worlds are live at once. Passing the world is also what the callee signatures are already moving to. The world is forward-declared in the header so the header stays light. The default nullptr callbacks stay in the signatures after the world parameter.

A lot else follows. Every caller has to pass a world, and the ones that don't care can pass Sim(): the frame-step tests, the sim command tests, the tool and the benchmarks. Callbacks such as part tick hooks now receive the world, so RecordTick-style handlers gain a SimWorld& parameter. ResetSimWorld, AllocPushQueue, PartType, HashMachine and LoadMachine also take the world, so those call sites need a look too. The frame limit MachineRun restores belongs to the passed world's context, not the global one.

The test I want keeps a machine in a world of its own and steps it a frame at a time with StepMachine, hashing after each frame. It should set runFrameLimit to the frame count less one, so that it stops where MachineRun stops. Two such machines, stepped in alternation, should each reproduce their scenario's golden .hashes trace line for line. That pins down that the context, the run state and the random stream are no longer shared. The existing golden-trace test must still pass unchanged.